The battle window's status interface passes numbers around as text. Money, ammunition counts, and the angle and power labels are set and read back as strings. Callers have to format them, the shop has to parse them back with its own tolerant converter, and money needs a separate repaint call to show up. Some labels appear at once and others only on a later paint.

This interface should deal in integers. Every numeric label should be on the screen as soon as it is set, even during an action. The turn handling also needs to control which player's controls are on, whether the fire button has the focus, and what a screen reader hears with it.

Today the window implements `nastav_penize(p, const QString&)`, `penize` returning a QString, `nastav_naboje` and `naboje` taking and returning text, and label setters for angle and power that take strings. Most callers wrap values in `QString::number`, and the shop undoes that with `cele_cislo`, which trims the text, tries an int, falls back to a double and clamps to the int range. Money also needs `prekresli_penize`, and callers forget it: the bonus pickup sets money without repainting. The only turn hooks are `zakaz_ovladani` and `nove_kolo(zacina)`. So the window, not the turn logic, decides how a new round hands out the controls.

I'll switch the numeric accessors to `int` and keep the formatting inside the window. Then the shop reads `f->penize(p)` directly, `cele_cislo` can go, and it writes the credit back with `nastav_penize(p, kredit)`. Instead of a repaint hook per label, I'll add a private helper `ukaz_hned(QWidget*)` that puts a label on the screen right after its number is set. The interface comment now promises this for money, counts, points, angle and power. The gauges still come with the next paint, like the wind indicator. I want the guarantee in one place, not spread across callers.

For the turns I'll replace `zakaz_ovladani` and `nove_kolo` with smaller primitives: `vypni_ovladani`, `povol_ovladani(p, pal)`, `pal_ma_fokus` and `popis_tahu`. The sequencing then probably moves into shared turn code. The shot code already calls a free `zakaz_ovladani(f)`, and that probably lives in the new turns header. `zavira_se` moves up into the interface, so that code can check for a pending close before it gives anyone controls. In the window it becomes an override returning `zavrit_po_akci_`.

Some edge cases matter. Kind 0, the basic shell, still shows "-", and only kinds 1 to 4 carry counts. A close during an action must still skip drawing, so `ukaz_hned` should probably do nothing while `zavira_se()` is true. Every caller in the shot, shop, bonus, payout and computer-aim code has to drop its string formatting and `prekresli_penize`. Any test double of the interface needs the new signatures too.

Tests should pin down several things. Setting money or a count mid-action changes the visible label text immediately. The shop's displayed credit equals the integer read back. Enabling controls with `pal` gives the fire button the focus, and without `pal` it stays off. No controls come back once a close is pending.